Edit boxes can now draw the input method's composition inline, but the X11 test backend cannot drive or observe that. Tests need to feed a composition the way a callbacks-style server would, and to check whether the edit boxes asked for inline composition. Without this, the inline path on X11 goes untested.

This is the X11 test-support file. Today it records what the engine asks of the platform: the composition window position and the close count. It can queue committed strings and quit requests. It has no way to push a composition with marks and a caret, and the recorder ignores the inline-composition wish.

I add an override in the recorder that stores the flag, plus a getter reporting what was last asked, false before any request. The feeding helper builds an ime::SComposition from the wide text with one mark per character. When the marks pointer is null, every mark is ECM_INPUT. It then hands the composition to ime::x11::publishComposition rather than going through a fake server, so tests exercise the engine's publish path directly. Tests should then check that a box with inline composition on shows the composition and never puts it in the text, and that the wish reaches the platform. I also need to confirm that publishComposition is declared where this file can see it.